The cross-check tests load OpenSSL's legacy and default providers lazily, as function statics inside the OpenSSL reference helper, and never unload them. The cipher tests and the digest tests both do this. Provider loading should happen once, before any test runs, and the providers should be released when the suite finishes. Then leak checkers and OpenSSL cleanup see a tidy shutdown, and the setup is explicit instead of hidden in a helper.

Right now OpenSSLEncrypt opens with two static OSSL_PROVIDER pointers initialised by OSSL_PROVIDER_load for "legacy" and "default", then casts them to void to silence unused warnings. The load happens on the first call, so whichever test reaches the helper first pays for it. The handles are never passed to OSSL_PROVIDER_unload, and they stay loaded until process exit. The digest tests' OpenSSLDigest does exactly the same, so I want one shape for both files. I'd rather not bolt an atexit hook onto the statics. A gtest global environment is the natural hook: SetUp loads both providers before any test, TearDown unloads them after the last one. Registering it through a namespace-scope AddGlobalTestEnvironment call needs no change to main.

Edge cases: either load may fail and return null, for example when the legacy module isn't installed. Then TearDown must skip that handle, and the helper keeps its existing behaviour of returning an empty result when EVP_CIPHER_fetch finds nothing. The helper no longer triggers loading itself. If any code calls it outside a gtest run, that code has to load the providers on its own; it's probably only used from tests, but that's worth a check. There is nothing new to test directly. The existing legacy-cipher comparisons (RC2, Blowfish, DES and so on) should still find OpenSSL's results, which shows the environment ran before them.